The viewer-finding tests leave two behaviours unpinned. One is what happens when a second document is opened while the notice is still counting down: the same Acrobat window should be found and brought forward again. The other is whether the notice is actually visible while it waits.

Today the first test in TestFindAcrobat stops after the first document. It checks that there are two passes (the search, then the activation by title), the title "Adobe Reader - [m01.pdf]" is found and window 2 is activated once. Nothing covers a second call to StartViewerWatch while the notice from the first is still up. That is a realistic sequence, and it is where the watch could wrongly skip the search or raise nothing. I am extending the same test rather than writing a new one, because the state I need is exactly the one left at that point. Calling StartViewerWatch("m02.pdf") should leave activated holding {2, 2}. The same viewer window is brought forward again, not a different one, and the activation is not skipped.

In the lost-activation test, the check only asks that Notice() is not null. A notice that exists but is hidden would pass that check, while the user sees nothing. I am tightening it to also require isVisible() before the timeout closes the notice. This is a test-only change here. If either assertion fails, the watch code probably needs a look.